Writing out laid-out rows is slower than it should be on large, mostly ASCII tables. Padding each cell to UTF-8 does per-character branching and sometimes resizes twice. Rebuilding the row buffer for each line may also throw away memory it already had. The output must stay byte-for-byte the same, including for non-ASCII cells, while the hot loop gets cheaper.

Today appendPaddedUtf8 grows the line by value.size(), then copies character by character with a branch per unit. On the first unit at or above 0x80 it shrinks the line back and appends value.toUtf8() instead. So a non-ASCII cell pays for a resize, a partial copy and a rollback. The per-unit branch also keeps the ASCII path from being a plain narrowing copy. I'd rather OR all the UTF-16 units together first. If the result is below 0x80 the whole cell is ASCII, and I can resize once and narrow with std::transform. If not, I append toUtf8() directly with no rollback. Padding still counts value.size(), the UTF-16 units, as before.

In layOut the per-row line.clear() may drop the QByteArray's allocation. resize(0) is meant to keep the room it has, and I'll note that in a comment. Tests should check that ASCII, mixed non-ASCII and empty cells give the same padded bytes, with '|' separators intact.